The way the world moves forward in time has no single owner. Weekly and dated steps, the 30 June season change, match days, national squad nominations, tournament hosts and setting up a new or loaded game are all things the day step and match-day runner have to arrange themselves, across continents, the world cup and the olympic tournament. That makes the order of events hard to follow and easy to get wrong. The world should offer each of these calendar events as one call that passes the work down to everything it holds, so the drivers only say which day it is.

Today the world class handles storage, player search and transfer-deal persistence, but has nothing for the calendar. The day step and the match-day runner probably reach into `continents`, `worldCup` and `olympia` themselves to do the Monday work, the 15 January transfer lists, the half-year league step, squad nominations and the season change. Each caller has to know the order of those steps and which parts of the world they touch. I want the world to take on the calendar, with each method passing its step down to the continents and the two world tournaments, so the callers shrink to deciding which day it is.

I'll group the public methods by when they run: weekly and dated steps, the 30 June sequence (AwardContinentalTitles, CarryOutAgreedTransfers, EndSeason, StartNewSeason, in that order), and match days split into CollectTodaysMatches and CompleteMatchDay with a CompetitionMask code. That needs the CompetitionMask header and a forward declaration of CMatch. Playing the matches stays a free SimulateMatches function taking a list of matches. It works only on those matches, advancing them together in time slices through extra time and deciding those still level by a 7m shoot-out, so tying it to the world gains nothing. Setup is split the same way: PrepareNewGame, FixUpAfterLoad, BuildSeasonCalendar and NumberCalendarMatchDays, plus three host pickers. Helpers no caller needs, such as RetireNationalPlayers, CleanTransferLists and ComputeNextMatchAttendance, stay private. The bodies go into WorldCalendar*.cpp files so this class's existing source doesn't grow further. The day step and match-day runner then have to be rewritten to call these methods, and the logic they duplicate needs to be removed.

A few edge cases need clear contracts. CollectTodaysMatches returns false when the day has no matches, so the caller skips simulation. FindNextUserMatch returns the team whose match was found, which may be the user's club or his national team, and falls back to the user's club when there is no match this season. It also runs after every match day and once a new game has its manager. NominateNationalSquads normally leaves out the user's squad: includeUser adds it, and onlyUser rebuilds it alone. Hosts are stored as continent << 8 | nation, or kNoHost when the drawn continent has no nation.

Tests should check the season-change order, the fallback of FindNextUserMatch, the host encoding and kNoHost, the false return on an empty day, and that SimulateMatches decides every match still level after extra time by shoot-out.